Restoring a host state or preset with odd but plausible text still goes through JUCE's own conversions and XML reader. A very long exponent in a number, or the text of the lowest int as the state's version, makes JUCE overflow, which the sanitizer build reports. Markup nested 100,000 deep overflows the stack. Any such state, and other malformed markup, should be refused and change nothing. The display state should keep number text exactly as it stands and still read it without overflow, so a damaged or hostile project cannot crash the host.

Today setStateInformation reads the version with static_cast<int> on the property, which goes through JUCE's text-to-int conversion. Given "-2147483648", that conversion negates past the int range while parsing, and the sanitizer build reports the overflow. isPrimaryVisible and isSecondaryVisible turn the property straight into a bool, which parses the text the same way. Values in the display state with a long exponent, such as thirty digits, then "E", then sixty digits, make JUCE's double reading overflow too. Separately, JUCE's XML reader recurses once per element, so 100,000 nested elements in a restored chunk would overflow the host's stack before any of our checks run.

I want one place to do this reading without JUCE's conversions. The version check becomes HostStateValidation::readVersion (state), and the visibility getters call HostStateValidation::toBool on the stored property. Range-checking after JUCE has converted the text would not help, because the overflow happens during the conversion. Nesting has to be limited before JUCE parses the chunk, since the recursion is inside the parser. Where exactly the depth is checked still needs a look, but the processor-level chunk tests pin the behaviour: a chunk nested 100,000 deep is refused, and a shallow "<e><e/></e>" inside an otherwise valid state is still accepted.

There are edge cases to decide. The display state keeps number text exactly as it arrived, so curveDecay holding the long-exponent string survives restore unchanged. Code that reads it as a number sees no number. The display binding test expects fftOrder to stay at 8, smoothing at 0 and slope at 0 in that case, while "12", "0.9" and " 4.5 " with spaces still read normally. For the visibility flags, "-2147483648" counts as true because it is non-zero, and "0" counts as false. A version written as that lowest-int text is simply not the current version, so the whole state is refused. A long exponent in the gain parameter's value must also be refused like "-3dB". A variant ending in "7.5" after the exponent makes sure trailing junk is not skipped.

Malformed markup belongs in the same refusal set: an element name starting with a digit ("<1R a=\"1\"/>"), an attribute with "===", and a closing tag that matches no open element ("<INNER></ame=>"). Each should leave parameters, display and the generation counter untouched, like the existing bad cases.

In the processor tests I add all of these to BadStatesChangeNothing. The good parameters and display are reused where possible, so only the defect differs between cases. I also add one test that restores a state with the long exponent in curveDecay and the two visibility values. It asserts that stateGeneration reaches 1, so the state was accepted, and that the curveDecay text reads back identically. It also checks that primary reads as visible and secondary as hidden. This runs cleanly only if nothing on the path still calls JUCE's overflowing conversions, which the sanitizer build would flag.